The actuator panel's "Сброс" button only throws away a command still waiting to be sent. Outputs already changed, such as an injector switched off, stay that way. Reset, and closing the test mode, should return every output to the unit's standard state so the engine is not left misfiring.

Today PendingAct holds either NoAct, a command byte times 256 plus a value, or DiscardAct. The reset button queues DiscardAct. The worker's SendPendingAct releases it and sends nothing, so whatever an earlier command did to the unit stays in effect. I want a second sentinel, ResetAct, with its own value that no real command plus value produces here. When the worker sees it, it sends each channel its entry value and chooses between the newest-generation and older standard values. I prefer this to the panel queuing one command per channel, because the queue holds only one act at a time.

I also need an OutputsChanged flag. It is cleared on entering activation and after a reset, and set whenever a real command goes out. That lets the worker know whether outputs have to be returned before the connection ends. That teardown path, and the panel's closing path, still need checking.

Tests should pin that the reset clears the queue and the flag, that the read-back shows entry values, that injector 2 stops misfiring, and that the panel boxes clear without queuing anything per control.